The export command writes its CSV to exactly the name it is given. A name without an extension produces a file with no ".csv". An existing FIFO, device, socket or folder at that name is not refused. The check against overwriting the input only looks at the typed name. The output should get ".csv" when its name has none, and targets that are not regular files should be refused. Failure messages should follow the shared format: Chinese, with English in brackets.

Today RunExport loads the record file with LoadRecordFile(path), calls RefuseSameFile on the raw output argument, and then runs CheckRecordLines separately. It passes the raw output name straight to WriteRecordCsv. Once an extension is added, the same-file check must compare the input with the path actually written. Otherwise "records" as output and "records.csv" as input would slip past it. So I resolve the output path first and pass that resolved path to both RefuseSameFile and WriteRecordCsv. The shared header now gives LoadRecordFile the decimal separator. It reads the file whole and checks every line, throwing CliFailure with ReadFailureMessage. That makes the separate CheckRecordLines call unnecessary, and nothing is written for a file that cannot be read whole. The new output-path helper also refuses FIFOs, device nodes, sockets and folders, so export no longer writes into one of those.

The catch blocks stay for errors raised while writing. Their messages drop Say and ErrorText and become fixed Chinese text with failure.what() in brackets, matching the CliFailure comment. That lets me remove the CliLanguage.h and ErrorText.h includes. A test should cover several cases: an output without a dot gets ".csv"; an output that resolves to the input file is refused; a folder or FIFO given as output is refused; and a bad record line fails before any CSV exists.